The recovery copy of a modified document never gets written while the document keeps changing, for example while a parameter is playing or during a long drag. The copy should be written a fixed delay after the first unsaved change, so continuous editing cannot keep postponing it indefinitely.

Right now TRecoveryKeeper::Schedule calls start() on the owner's timer every time it is called. This happens when the owner is watched, enabled, and not currently keeping. Restarting an active QTimer resets its countdown, so every change pushes the deadline back. A document that changes many times a second never lets the timer fire, and no copy is written. The fix is to start the timer only when it is not already active. The delay is then measured from the first change that has not yet been copied. Later changes simply join the pending write. I don't want a separate maximum-wait timer or timestamps, since checking isActive() is enough. WriteCopy probably writes the current state when the timer fires, so the later edits are included.

For the test, I'll edit the expression repeatedly, about every 200 ms. The test should assert that a copy containing one of the edited values shows up within CopyDelayMs plus some slack. The old behaviour fails that check.